The end-to-end scan tests check many bad or missing replies from the spectrometer. The only cut-off case is identification, though. Nothing checks what `lire` does when the instrument stops answering partway through the measurement. That path has its own user-facing wording: a lost link during the reading should be reported as "le spectro ne répond pas à la demande de mesure" with the lost-link code. The tests should pin this down, so the reading code can be reorganised without silently changing what the user sees when a measurement is cut.

Right now `TSessionScan::Lire` asks for the wavelength and then the absorbance, each through `Demande`. A local `muet` lambda rewrites the message of any `kLiaisonPerdue` failure from either request into "le spectro ne répond pas à la demande de mesure". Everything else goes through `avec`, which attaches the JSON as it stands, with `lambda` and `absorbance` null until read. I want to split this function into a wavelength step and an absorbance step so that `Lire` reads as a short sequence. The one behaviour I can most easily lose in that split is the message rewrite for a lost link. It is applied in one place today and has to keep covering both requests afterwards.

The test `ReponsesIncorrectesRefusees` in `ScanBoutEnBout` is the natural place to guard this. Its table already has an "identification coupée" row. An empty `reponse` makes the simulator cut replies through `o.tronqueTous`, but the rank is hardcoded to 3 in the lambda, with a comment saying it hits the name. So a second cut-off case that lands somewhere else cannot be added without touching that branch.

I could write a separate test just for the cut measurement. It would repeat all the setup that `Recommence`, `EcritBlanc` and `Lance` already do for the table. I could also change the simulator so it cuts by command instead of by rank, but that reaches into the simulator for a single case. The smallest change is to give each row the rank of the text reply to cut. It is 3 for the identification row, as before, and 0 for every row with a forced reply, where it is ignored because `reponse` is non-empty. The new "mesure coupée" row runs `lire`, cuts at rank 8, and expects `kLiaisonPerdue` with the measurement wording. I believe rank 8 falls on the measurement exchange after the identification and blank. I still need to check that against the simulator's reply count, because a rank that lands earlier would give the identification message and the test would fail in a misleading way. A rank past the last reply would cut nothing.

Adding a field makes every row longer, and some rows already spread over six lines each. So I'll hoist the three argument lists (`lire`, `identify`, and the `spectre` range with `-o faux.jdx`) into named constants. That lets most rows fit on one or two lines and keeps the table readable.

Now the code side. After the split, `LitLambda` does the wavelength request, checks for a number, and checks the bounds against `spectro_.MaxiL`, writing `lambda` into the issue's JSON when it succeeds. `Lire` then asks for the absorbance only if no failure has come back yet. The `kLiaisonPerdue` rewrite is applied once, to whichever failure appears, so both requests stay covered. `LitAbsorbance` takes the wavelength text back out of the JSON with `toInt()`. That is sound because it runs only after `LitLambda` succeeds. The `ESerialError` catch still returns the lost-link message with the error text and the JSON as it stands. `TReponseSpectro` has to move above the new declarations in the header, and the header needs `<string>`.

What the test must pin down is the code and the message substring for a cut measurement, next to the existing identification cut-off, which must keep its "pas de réponse complète du spectro à ?RPTi" wording. All the other rows must behave exactly as before, so the refactor is checked against the whole table and not just the new case.